The dashboard's level progress meter never shows anything. Analyzing the levels file always fails with "unable to analyze the levels file", so the level report stays empty for every level. The dashboard should replay its level script headless, the way the heads-up display does before a run. It should then fill the report with each level's sub-levels and their start and end times, so the progress meter has data to show.

Today `Dashboard::analyzeLevels` only clears `levelReport` and logs an error naming `levelsFile`. Its comment says the headless replay is not part of the build. The level analyzer the heads-up display uses now exists, and the logic-runner tool also drives it through its analyze mode. So the dashboard can call it directly instead of carrying its own replay. It needs the system, the levels file, and a starting object and state. I take the last two from `levelsInit`, split on ':', in the same OBJECT:STATE form the tool accepts.

If there is no system, or `analyze` returns false, I keep the existing error message and return early, so the report stays cleared. On success I walk `report.levels`. Each level becomes one `LevelRecord`, and each of its sub-levels becomes one `LevelEntry`. The entry takes major and minor from the sub-level's level id, plus its index, start and end. The existing report types appear to carry these fields already, and `deSerialize`/`serialize` probably need no change, though that is worth a look.

A test should check that the entries match the analyzer's output for a known script, in order and grouped per level. It should also check that a failed analysis leaves the report empty and logs the error.